Quillmoor should be playable from start to finish without a mouse: by keyboard alone, by a game controller alone, or with keys, buttons and clicks mixed. Today only a scripted comparison shows that key-driven play matches click-driven play. Nothing shows that whole automatic games keep every rule under those inputs. Nothing shows that opening the F1 help page on any screen and closing it leaves that screen and the game exactly as they were. Nothing checks that the window caption marks when sound is muted with M. These guarantees should be checked so they cannot quietly break.

The play driver's tests already run the lab binary and compare outcomes. One test shows that a game driven by keys ends on the same picture as a game driven by clicks. That covers a single scripted path. It says nothing about whole games played automatically by keys or by a controller, with the rule checker watching. The help page and the mute key are only exercised in smaller unit tests, if at all.

For whole games I want to call `play --auto --check` several ways: keys only, controller only, and a mixed run over several games. Each run must exit with status 0 and print no "violation" line. Every game must reach a "champion " line, so the count of those lines has to equal the count of "mode title" lines. The driver's summary line probably reports how many keys, controller presses, clicks and pointer moves it gave the game. For the keys-only run I can look for "0 controller presses, 0 clicks, 0 pointer moves", and for the controller run for ": 0 keys, ". Both single-input runs must also show "0 clicks, 0 pointer moves". I pick seeds where the hero wins a round and has to spend its point through the board's main key, and I pin that with exactly one "mode making stage 2" line. Otherwise the run might never reach that path. The mixed run gets no such checks; it only has to keep the rules.

For the help page, I take the scripted game behind the golden screens rather than writing a new script. I build a second copy of it. After every shot it presses F1, takes a "-help" shot, closes the page, and takes a "-back" shot. The script's own "shot help" is skipped, because pressing F1 on the help page itself is not the case I mean. Closing alternates between Escape and a click at 5,5, so both ways are covered. That click must be swallowed by the page and do nothing else. The driver's text output from the plain and the helped runs must be identical, so the game goes on unchanged. Each "-back" picture must equal the original shot byte for byte, and each "-help" picture must differ from it. I require at least twelve shots, so a shortened script cannot hollow the test out.

One concern is that the help picture might barely differ from the screen underneath. The help page currently dims the screen once, so a title beneath the title strip can still show through. I darken the page to a quarter and dim the title strip twice more. That makes the page clearly its own picture.

Mute is small: press M, wait, press M again, wait. The caption lines must be the muted caption with "（消音中）" and then the plain "Quillmoor", in that order.

Next to these, the unit tests for keys should cover focus on hero making: where Tab, Shift+Tab and the arrows take it, that it looks the same as pointer hover, and that Return or Space clicks it. They should also check that the skip key plays rival matches the same way SKIP and clicks do.